The BGR-to-RGB pixel conversion is tested on only a handful of pixels. The TGA loader is about to convert uncompressed rows a batch at a time, so this conversion must be right for runs of any length, at unaligned addresses, and must never touch bytes outside the run. We need tests that prove this.

Today the BetweenTwoNonStandardFormats test converts a short buffer from PF_BGR888 to PF_RGB888 and back, including in place. That does not test the cases where a converter that handles many pixels at a time would probably fail: the tail left after the wide steps, lengths just below and just above a block, and pointers that are not aligned. With the TGA reader moving to batched rows feeding ConvertPixels straight into pixmap rows, a write past the end of a run would corrupt the next row or memory after the pixmap. I don't want to depend on what block size the converter uses. Instead I test every count from 0 through 70, at offsets 0, 1 and 5.

Each case fills the source with a position-based pattern (i * 13 + 1). The destination starts filled with 0xAB and has eight bytes of slack past the run. The expected buffer is built by reversing the three channels of each pixel and leaving 0xAB everywhere else. So a zero count must change nothing, and any stray write before or after the run shows up as a mismatch. I use ASSERT_EQ with the count and offset in the message, so the first failure stops the loop and names the case that broke.